On the input pages of the Yaldor tax program, a box holding a long text, up to its typing limit, can show the middle or end of that text instead of its start when the user is not in it. This can happen when the page first opens, after the user leaves the box with the caret at the end, or after turning to another page and back. The other-sources text on the exempt-income page is among the boxes affected. Every year from 1999 through 2003 should show such texts from their first character so the user can read what was entered.

Today a line edit that last held the caret at the end of a long text keeps its scroll position after focus goes elsewhere, so the visible part is the tail. The same probably happens when a text set by the program puts the caret at the end, or when a page is shown again after being hidden. The fix for the boxes is elsewhere. Here I want a test that pins the behaviour down for every page of every year and does not check one box on one form. There are already helpers in familyscreens that walk each input form with eachInputForm, fill boxes to their largest length with fillLargest and clear amounts with emptyAmounts. I expect to need two more: one that lists boxes not shown from their start, and one that enters long texts, moves the caret to the end and leaves.

The test loops over years 1999 to 2003, loads the MDIMain window with YaldorProgram, and for each form checks three moments: right after opening and settling, after entering and leaving the long texts, and on a second pass through the forms after turning back to each one. Comparing against an empty vector of names makes a failure list the offending boxes. I use SCOPED_TRACE on the year and stream the page number, so a failure points to the exact year, page and moment.